A shape's messages, such as the click report that calls a named routine, go to the host with full rights. This holds even when the shape's text came from a stream of lower rights or from a file. They should go out with no more rights than the source of the texts the shape read.

The shape wrapper here forwards LoadFromStream and ReplaceItemProgramFromStream to the shape with only the stream. So the shape has no idea where the bytes came from, and anything it later sends through OnSendOut carries whatever rights happen to be current. A shape text names the routine a click calls, so a stream read from a low-rights book member or resource can make a click call a routine with more rights than that stream should have. The rights have to travel with the stream.

The shape will track the lesser rights of every text it reads and send out within them. That makes the wrapper's job small. It adds a PageRights source to both stream overrides and passes it straight through. LoadFromFile and ReplaceItemProgramFromFile stay as they are, because the shape itself treats a file as carrying no rights. The shape could guess the rights from whatever is in force at load time, but a stream's origin is known only where it was read. ReadBookMember now returns rights for that reason, so the caller has to supply them.

The interface declaration and the test double need the same signature. The callers that fill streams also still need a look, to confirm they pass the returned rights rather than the header's default of PageRights::None(). A test should load a stream with limited rights, trigger a click, and check that the message goes out with rights no higher than that source. It should also check that a later text of higher rights never raises them again.